When a QEL-1's USB adapter is pulled out and plugged back in, the settings window never notices. The port stays nominally connected and nothing more arrives, so every packet after the replug is lost until someone presses the apply button or restarts the program. Polls keep going to a device that isn't there, and the connection's QEL-1M control window gives no sign of trouble. I want the program to report a vanished device and mark its control window as having no link. It should reopen the port by itself once the device returns behind the same path, so data is filed again without anyone stepping in.

Today `ApplyConnections` calls `ComDriver1.Connect()` and `ComDriver2.Connect()` directly for each checked box. It writes "соединение N состоялось" as a note, or reports "соединение N не состоялось". After that nobody looks at the ports again. `BitBtn1Click` disconnects both drivers and applies again, and `Timer1Timer` polls whichever connection `ConnectionInUse` says is active. The driver now raises `OnLineLost` once per open, from the tick that first finds the device gone. It deliberately stays connected and idle, leaving recovery to the owner. Nothing in this form subscribes to that event, so a pulled adapter just goes silent forever.

I want one owner for opening, closing and reopening both ports: a keeper holding references to `ComDriver1` and `ComDriver2`, ticked on its own interval by a tick source. I could have put the reopen attempts into `Timer1Timer`, but that handler returns early on the tick where the write hold-off ends, and it exists for polling. Reconnection shouldn't depend on either. I also don't want the retry inside the driver, since the driver's contract says what to do is the owner's choice. With the keeper in place, `ApplyConnections` asks it to connect 1 and 2. The success and failure lines, failure now with a reason, become the keeper's job. The driver already records `LastOpenFailure` and `DevicePath`, and there is a two-line `ReportDiagnostic` overload for the note. `BitBtn1Click` disconnects through the keeper too. Otherwise a user's deliberate close could race with a pending reopen of a lost port.

The form wires each driver's `OnLineLost` to the keeper's `LineLost(n)`. The keeper calls back through `OnLinkChange`, and I route that into a new `ShowLinkState(n)`. That method asks `ControlWindow(n)` for the QEL-1M window and calls `ShowLinkLost` on it only when the connection is currently lost. The window may not exist yet when the loss happens, because it is created when the device type is chosen. So both `CB_QELType1Change` and `CB_QELType2Change` call `ShowLinkState` after `DeviceTypeChange`. That way a window made or reshown while the link is down is marked at once.

Polling has to stop while a link is lost. The port is closed until the device comes back, and no poll could be answered. I add `&& !keeper_.Lost(n)` to the in-use argument of `PollConnection` rather than touching `ConnectionInUse`. Other code probably reads `ConnectionInUse` as "configured to be used", and that meaning should stay.

Teardown needs care. In `FormDestroy` I stop the keeper's ticks right after `Timer1`. Then I clear both drivers' `OnLineLost` and the keeper's `OnLinkChange` before settings are saved and members start going away. No late callback can then reach a half-destroyed form or a deleted control window. The header gains the includes, the keeper member declared after the drivers it refers to, the tick source, and a const `Keeper()` accessor for inspection.

The test I care about runs the real agent against a simulated device on a pseudo-terminal reached through a udev-style symbolic link. It checks that the first packet is filed, then removes the device and creates it again behind the same link. It then checks that the program opens the new terminal by itself and files the second packet, which it never does today. It should also check that waiting for a missing device does not spin the CPU. The test helper reading process CPU time from /proc is probably there for that. Connect reports with a reason, and the lost-link mark on an existing or newly chosen control window, deserve unit-level checks as well.